Making a reply prompt from a conversation far longer than the model's context costs far more than it should. A server client may send a hundred thousand messages, and cutting them down to fit appears to make the tokenizer read text on the order of the whole conversation, perhaps many times over. Work that should track the context size instead grows with the conversation. While the prompt is being made, a stop or a departing client also goes unheard until the work is done. The cut should cost about one context's worth of tokenizing, and a stop should end it promptly with nothing made.

Today `ReplyPrompt::make` builds the text from a chosen turn to the end with `conversation.from(turn)` and tokenizes all of it. It does this for the remembered cut and for the whole chat, and probably again for each further turn it tries while dropping the oldest ones. For a conversation many times the context, every attempt tokenizes nearly the whole thing, so the total read probably grows with the square of the length. `make` takes no stop check, and `LlamaSession` builds its message list before the work reaches the model's queue. So a huge request costs time on the calling side and cannot be abandoned partway.

My plan is to measure turns one at a time, walking back from the newest, and stop once the budget is reached. The full prompt is then tokenized once, and by then it is near the context's size. Every tokenizer call is short, so I wrap the tokenizer in a check of an optional stop callback and unwind with an internal exception once it fires. `Made` reports `stopped` with no tokens, and `LlamaSession` returns an empty prompt in that case. The session passes `stopRequested() || freeRequested()` as the stop and builds the list inside the model-queue lambda with empty `QUuid`s, because requests keep no identities. Per-turn counts can differ from counts on the joined text, so the final prompt must still be checked against the budget.

The first test uses a character tokenizer over 20,000 short messages and a context of 1256. It checks that `made.tokens` matches the text and stays within two-thirds of the budget, with at least two messages left out. The cut must land on the first kept message, and restoring the last two left-out messages must exceed that bound, so the cut is tight. The total read must stay under 40 times the budget. The second test returns stop once three calls have happened and expects `stopped`, empty tokens and exactly three calls. That pins the check to before each tokenizer call.